The tray tooltip test sometimes passes or fails for the wrong reason. A tooltip left on screen by an earlier window can already hold text, so the test may read that tip instead of the icon's own. The test should only pass when hovering the tray icon itself shows "Quillet".

Right now tipNamesThePlayerAndExitRemovesTheIcon nudges the mouse over the tray icon up to 8 times. It stops as soon as QToolTip::text() is non-empty, waiting up to 2000 ms per nudge. The trouble is that QToolTip::text() may still hold text from a tip some earlier window showed. In that case the loop can end before the icon's hover tip ever appears. The QCOMPARE against "Quillet" then checks stale text: it fails spuriously, or passes without the icon having produced anything.

I'll call QToolTip::hideText() before the loop and wait with QTRY_VERIFY until QToolTip::isVisible() is false, so we start from a clean state. The loop condition and the qWaitFor predicate then switch from checking for non-empty text to checking QToolTip::isVisible(). That way only a tip shown after the hide counts. The nudge-by-a-pixel retry stays as it is, to cover a hover timer cut short on a busy machine. The final comparison is unchanged and still pins the text to "Quillet". Whether the earlier tip comes from another test in this file probably deserves a look, but resetting here makes this test independent of test order.